The consumption-tax return only knows the simplified method and the 2割特例. The 3割特例 for 2027 and 2028, which deducts 70 % of the output tax, cannot be chosen on the return screen or with `--method 3wari`. A landlord who registered as an invoice issuer partway through a year is taxed as if registered on January 1; only 2023 is assumed to start in October. Nothing stops a special rule or the simplified method when line (16) sales exceed their limits. Returns should offer the 3割特例, start at the registration day, and refuse methods the base-period sales rule out.

Today the special rule is hard-wired. Four file-local constants fix the 2割特例 to the years 2023 through 2026, an 80 % deemed ratio, and a first month of 10 in 2023. `RateForMethod` returns the rate row untouched unless the method is `TwoTenths`, and it only ever pushes `firstMonth` forward in that one year. `TaxMethodLabel` is a two-way choice. `CheaperMethodLine` writes "2割特例" into its text. `TaxFromBooks` sums taxable sales by whole months from the row's first to its last month, so no period can begin on a day inside a month.

The 3割特例 is another rule of the same shape: a label, a range of years, a deemed ratio and possibly a late first month. The header says who may use which rule is decided "from the law's tables (core/law)". I could add a second set of constants and more method checks here. Instead I make every branch but `MethodYearRefusal` ask `SpecialRuleOf(method)` for its rule. A null rule means the simplified method, which is allowed in every year and keeps the row's own ratio. That way `TaxMethodLabel`, `MethodAllowedInYear` and `RateForMethod` carry no year or ratio of their own. `TwoTenthsAllowed` stays as a thin wrapper, so existing callers keep working.

The registration day is the other cause of wrong figures. I read it from `books.Details.etax.registered` as a "YYYY/MM/DD" string. It counts only when the text is exactly 10 characters and its year is the year of the rate row. A date of January 1 counts as no registration, since the whole year is taxable then. The registration moves the period start only if it falls later than the row's own start, comparing the month first and then the day within the same month. Only when no registration is given does the rule's default late start apply, and only in the rule's first year: October 1 for 2023 under the 2割特例. Because a start can now fall mid-month, the sales have to be taken from the row including its first day. So `TaxFromBooks` needs a sales function that takes the whole row, and `TaxableSales(books, row)` still needs a check that it honours `firstDay`. A registration later than a row's last month, across the two rows of a revision year, is a case I should probably look at separately.

Base-period sales on line (16) limit the choice. Above 10,000,000 yen a special rule is closed, and the message points to the simplified method or, above 50,000,000 yen, says the general method is not in the program. Above 50,000,000 yen the simplified method itself is closed (消費税法37条). Both tests are strict "greater than", so exactly 10,000,000 yen still allows a special rule.

Around this, `CheaperMethodLine` takes the special method as an argument so the comparison names the 2割特例 or the 3割特例. A new `TaxPeriodText` gives the shortened period for display, and an empty string when the period starts on January 1. The screen gains a 3割特例 radio button and picks the rule for the year. The command line accepts `3wari`, refuses a method by year with the right message, and checks line (16) before computing. Both callers move from `RateForMethod` to `RateForBooks`.

Tests should pin down the following. `3wari` parses to the new method. The year bounds hold at 2026/2027 and 2028/2029. The base-sales refusals hold at exactly 10,000,000 and 50,000,000 yen versus one yen more. A January 1 registration counts as no registration. 2023 with no registration starts on October 1, while a registration later in 2023 overrides that. A later day within the row's own first month moves only `firstDay`. `CheaperMethodLine` carries the right label for each method.